The main client window's test checks its frame pieces and cut corners but says nothing about its skinned buttons. A button can draw a partial or misaligned frame of its image strip and no test notices. The main window should be checked, like the other windows, so that every shown button draws whole frames of its strip.

The test that renders the main window's frame pieces checks the region mask: the corner at (0,0) is cut and (464,349) is kept. It never shows the window, so the strip buttons are never painted or measured. The same check is being added for the local search, search and local setup windows through a shared helper, looks::ExpectWholeFrames over a looks::StripIndex. I'd rather reuse that helper than write a main-window check of my own. Here I build the index from the test's loaded `res`, since this fixture already has the skin resources at hand.

The window has to be shown and events processed before the check, or the buttons haven't laid out or painted. The walk also gathers the strip IDs it reaches into a set. Asserting that more than five were seen guards against a vacuous pass where no buttons are found. DestroyWindow still ends the test.